The customer window checks its own input and builds the insert and update SQL itself. It does this through a hand-kept column list that has to match the order of the values. Customer validation and writing should live with the customer registry, as payment methods already do. The window should only read its boxes and show the outcome.

Today Clienti::controllo tests the boxes directly. It refuses an empty business name unless both first name and surname are filled, it queries comuni to confirm the legal-seat town, and it requires numeric discounts in Text25 and Text27. Then valori_riga lines up the box texts, town ids, today's date, discounts, type and payment against the COLONNE list by position alone. Reordering either side silently writes the wrong column. I want the window to read its boxes once into a registri::SchedaCliente and pass that to the registry, the way tipologiepagamenti now hands a ModalitaPagamento to MODALITA_PAGAMENTI and shows the refusal it gets back.

So controllo and valori_riga go, COLONNE goes, and the header forward-declares the struct. scheda() must stay const and must not judge anything. Unparsable discounts have to reach the registry unjudged so it can refuse them. inserisci and modifica need rewriting to use the registry's outcome. Tests should pin the same refusals: missing name, unknown town, and non-numeric discount. They should also pin that the fields land in the right columns.